On Docker engines older than API 1.42, interactive shells such as the MySQL and Redis shells open at the engine's default terminal size. The size we pass when creating the container is ignored, so output wraps wrongly until the user happens to resize the window. The container's console should match the user's terminal as soon as it starts, on old and new engines alike. If an engine cannot apply the size, the session must still start normally. It should simply keep the default size until the window changes.

Today `Run` creates the container with `console_size` filled in from the terminal, attaches, and starts it. It then hands off to the streaming thread, which follows window size changes. Newer engines honour the size given at create. Engines before API 1.42 drop it, so the tty starts at the default size. The follow logic probably only reacts to later changes, so nothing corrects the size until the user resizes. The fix is to push the size explicitly right after the container starts.

I am putting a `ContainerResize(id, height, width)` call straight after the "start container" step, guarded by `container.console_size`. It goes before the streaming thread is launched. A tty has to exist before a resize means anything, so it cannot go earlier. Running it before the stream starts keeps the call order in the engine deterministic. I am not wrapping it in `Step`, because a failure there would abort the run. The whole point is that a failed resize is harmless: the shell just keeps the default size. So I catch `std::exception` and carry on, with a comment saying why. When there is no console size, as with a non-tty run, nothing is sent.

The tests that record engine calls now have to expect "ContainerResize id-1 40x120" between "ContainerStart id-1" and "ContainerKill id-1 SIGKILL". That covers both the MySQL shell test and the pull test. This requires the fake engine to record resizes as height x width, which I need to add to `FakeEngine`. The MySQL test already checks that `console_size->width` is 120, so the expectation lines up with what create receives. I am also relaxing the terminal call check to `UnorderedElementsAre` for "FollowSize id-1" and "Stream attached tty". Those two come from the streaming side, and the test should not depend on their relative order.

While in the fake, I want to fix how pull closing is observed. `FakeEngine::ImagePull` currently keeps a raw `pull` pointer to the `FakeConnection` it hands out. The tests then read `engine_.pull->closed` after `Run` has returned. By then the unique_ptr owning that connection is gone, so the test reads through a dangling pointer. Instead, the engine will own a `pull_closed` flag, and the connection's `closed` will point at it. A separate `pulled` flag will record whether a pull happened at all.

With that in place, the pull test asserts `engine_.pull_closed` directly. The "failures before the container exist" loop also becomes simpler. It no longer needs a null check, and can just require `pull_closed` to equal `pulled`. That states exactly what matters: any pull stream that was opened gets closed, and none is reported closed when no pull happened.

The tests should pin down three things: the resize is issued once, after start and before kill, with the terminal's dimensions; the stream is still closed on success and on early failures; and the password stays off the output. A resize failure should not abort the run. A case where the fake throws from `ContainerResize` would be worth adding, to show the session still streams and is killed normally.